The desktop test suite doesn't cover several behaviours users rely on. A start-up script in the program folder should run at launch unless Shift is held, and nothing checks this. The control panel should scale with its height, and no test confirms that. The Materials chart, the thread up/down control and the tab-dependent check boxes should act on the model. The tests can't yet simulate a held modifier key before the program starts, and they can't start the program a second time within one test. Both are needed so regressions here get caught.

Today the test fixture's Start builds a DesktopOptions with the test's fixed ticks, no timer, skipped reader pauses and mute, then creates the program in a temporary folder. It can't influence the platform before start-up runs, and it assumes a fresh fixture. So a test can't launch twice, and it can't pretend a key is held when the program decides whether to run the start-up script. That decision is made early in DesktopProgram's constructor path, well before a test could change anything from outside.

What I want is a hook in DesktopOptions, a callable taking the QtPlatform, that the constructor runs right after it copies the simple options onto platform_ and before InstallHooks and the rest of start-up. I considered adding a dedicated "hold shift" bool to the options. But the platform already models modifierKeys, and a general callback lets later tests set any platform state without growing the options struct each time. Start gets an optional function parameter defaulting to empty, so existing callers stay unchanged. Start also resets program_ first, so the old program, its windows and the platform it owns are destroyed before the second one is built. I'll probably need to check that tearing down and recreating a program within one test leaves no stray top-level windows behind.

For the start-up script test, I write a script containing "COA" with CRLF into the program folder. On a plain start the geometry becomes coaxial. On a start with shift held it stays at the twinlead default, and the conductor map is still populated, showing that normal initialisation ran. Then I delete the file so it doesn't leak into later tests, since they share the folder. I use a CRLF line ending because scripts are probably read with Windows line endings, and that is the case that matters.

The scaling test resizes the panel to twice its design size, processes events, and ticks twice. I expect the layout to follow only after ticks rather than on the resize event; that two-tick delay is my reading of the control loop and needs confirming. It then checks that LayoutScale is 2.0 and that the stop button's x position and height doubled exactly. Integer geometry could round, but a factor of two from design sizes should come out exact.

The controls test switches to the Materials tab and checks that ctx().panel.tab follows. It clicks the chart at design point (10, 25) scaled by the current layout scale, so it doesn't depend on the window size. It expects SelectedColor to be 1 and the material name label to be filled. It presses the thread down arrow and expects the count to drop by one, never below one. It also expects the threads label to match the model's label text. Finally it checks that the top-plane check box is hidden on the Materials tab and appears on the round twinlead tab, that the chart hides there, and that clicking the box sets the model's check and marks the setup as changed.